The row-height calculation and the label measurement each work out, separately, how far glyph ink reaches past the font's ascent and descent, with the one-pixel smoothing allowance written out in each place. The two copies can drift apart. This measurement should be defined once and shared, so both places keep agreeing on how far ink runs past the cell.

At present rowHeightFor takes the tightBoundingRect of a fixed sample string. It adds one pixel of smoothing on each side and computes how far the ink rises above fm.ascent() and how far it drops below fm.descent(), clamping both at zero. The row height is then fm.height() plus twice the larger of the two. Label::measure repeats the same arithmetic, using a kInkSlack constant and a newline-flattened copy of the label text. I want to move that arithmetic into a shared helper that returns the overhang as QMargins, with only top and bottom set. Then both callers read past.top() and past.bottom() and the kInkSlack constant goes away.

The helper returns empty margins for empty text. Label::measure already skips empty text, and rowHeightFor always passes its non-empty sample, so neither caller changes behaviour. The bottom term has to keep the +1, because QRect::bottom() is inclusive. A test should check that for a given font both callers give the same row height and label overhang as before.